Loading a large compressed document keeps the whole inflated value column resident until decoding finishes. It is the largest column and its size can be far beyond the chunk itself. Yet the row reader only walks it forward, so bytes behind the current row are never read again. Peak memory during a load should stay well below the full inflated value data. Bytes the decoder has passed should go back to the system as it advances. Documents whose value column points straight into the caller's bytes must not have that memory touched.

The RowReader decodes op rows in order. Its `release(Row& keep)` already trims the successor pool and the character pool up to the last row read, so those stay small. The raw value bytes are different. `raw_` is a ByteView into whatever backs the kValRaw column, and nothing ever gives that memory back. When the chunk is compressed, decode_document inflates columns into the `storage` buffers, and the value column is probably the biggest of them. So its full size stays resident for the whole decode even though the reader never looks behind `keep.raw_at`.

Shrinking or reallocating the buffer would move the bytes under `raw_` and under any views taken from it, so that is out. Instead I hand the pages behind the reader back with `madvise(MADV_DONTNEED)` and leave the mapping in place. That is only allowed when the buffer is ours. I give the reader a pointer to the owned buffer, and only when one of the InflatedBytes in `storage` is the exact start of the kValRaw column. If the column points into the caller's chunk, the pointer stays null and `release_raw` does nothing. The caller's bytes must never be dropped.

The bounds need care. The start of the range rounds up to a page boundary from `base + raw_released_`, and the end rounds down from `base + before`. That way no partially used page is discarded, and in particular not the page holding bytes at `before` that the kept row still reads. The call only happens when `before` is at least `raw_released_` plus 1 MiB, so we don't make a syscall per row. `raw_released_` then moves to `before`. The next range can start mid-page, and the round-up means the page containing the previous `before` is never discarded, so nothing still needed is lost. The page size comes from `sysconf` once. DONTNEED'd anonymous pages read back as zeros, so correctness rests on the reader truly never going backwards in the value column. That should be checked against every use of `raw()` and any stored offsets, and the InflatedBytes allocation should be checked to be one contiguous block. The new headers are `sys/mman.h` and `unistd.h`.

Tests should cover three cases. First, a compressed document whose value column spans several megabytes must decode to the same state and heads as before. Second, the same document stored uncompressed must still decode, with the caller's buffer left byte-for-byte unchanged. Third, a case with a value just after a release boundary, to confirm the partial page is kept.